At start the app offers to bring back a recovery copy left by an earlier run. Two cases still lose it. If the stored day cannot be read, or a close request cuts the question short, the copy is meant to stay for the next start. But the app then carries on as if the question had been answered, so a later save or autosave can remove or overwrite that copy. Until someone has actually said yes or no, or the copy has been found useless or identical to the stored day, it must be left untouched.

Today the constructor calls offer_recovery and then sets recovery_ready_ to true no matter how that call ended. offer_recovery already returns early, keeping the file, when the stored day throws on read or when Messages::closing() or !running_ shows the yes/no question was cut short. The comments there say the copy "stays for the next start". Yet the flag is raised anyway. Separately, _mark_stored(true) stops the timer and removes recovery_path() without looking at recovery_ready_ at all. So a later save removes the kept copy. Whatever else reads the flag, probably write_recovery_copy, can also overwrite it.

I want offer_recovery to report whether the old copy has been dealt with. It returns true when there was no file, when the file was unreadable and discarded, when it matched the store, when the person said no, and after a yes. It returns false in the two keep-for-next-start paths. The constructor stores that result in recovery_ready_. I could instead set the flag inside offer_recovery at each exit, but a return value keeps the decision visible at the one call site. The header comment also needs updating. _mark_stored must then skip the timer stop and the file removal when the flag is false, while still updating recovery_baseline_. One subtlety follows: the yes path saves through save_current_day(true), which probably reaches _mark_stored(true). So the flag has to be raised before that save, or the accepted copy would never be removed. A failed save still keeps it.

Tests should pin down five cases. When the store throws while reading, the copy file still exists after a later successful save. When the question is cut short by a close request, the copy survives. When the answer is yes and the save succeeds, the copy is gone. When the answer is yes but the save fails, the copy remains. When the answer is no, the copy is removed.